Every spin edit that gets created compiles the same character-filter regular expression again for its input validator. Forms with many spin edits pay that compile cost over and over. The filter should be compiled once and shared, and what the user can type must not change.

Right now the SpinEdit constructor builds a fresh QRegularExpression from the pattern "[0-9+\-.,]*" and hands it to a new QRegularExpressionValidator owned by edit_. The pattern is constant, so compiling it per instance is wasted work. I'll keep it in a function-local static const QRegularExpression and pass that to each validator. The validator stores its own QRegularExpression, which is implicitly shared, so every spin edit refers to the one compiled pattern. Function-local statics are initialised thread-safely in C++11, and the static is only read, never changed.

I'm keeping a validator for each edit. Sharing one validator object would tie its lifetime to a single parent, and the expensive part is the regex anyway. Behaviour stays the same: a test should check that digits, '+', '-', '.' and ',' are still accepted and letters rejected, and it should do this on two separate SpinEdit instances.